The A330-200 load manager window only lets you set passengers and cargo by hand, even when you already have a flight plan that states the payload. Users want to fill the window from a flight plan, either by opening a saved plan file or by fetching one when fetching is available. The window should then say what it loaded next to what the plan asked for, in the chosen unit, and keep that comparison current as the user edits. A plan for another aircraft, one missing the passenger count, or a file that is not XML should give a clear error and leave the window unchanged. Screenshots should cover the new windows too.

Today the load manager dialog is filled only by hand. The business, economy, forward and aft sliders and the ZFW field come from the model and whatever the user drags. The screenshot test expects exactly four windows. There is no way to take the payload from a flight plan, even though the fuel side already reads plan files and has fixtures for them, for example ofp-a332-payload-kgs.xml and ofp-a346-lbs.xml.

I want a "From flight plan..." button that first asks where the plan comes from: a file, a fetch, or cancel. Fetching should be offered only when something can fetch. A small choice dialog fits this: it gets canFetch, disables its fetch button when that is false, and reports which source was chosen. Cancelling reports none. For tests and screenshots the dialog takes an injectable source chooser and an injectable plan fetcher, both as callables. That way tests answer without a modal loop. The fetcher's absence is what makes canFetch false. The file path goes through the existing file dialog wrapper in Open mode, so the file dialog recorder can supply a fixture. Cancelling at the chooser must not open a file dialog at all.

Once a plan is read, probably with fuel::readFlightPlanFile, I map its passenger count onto the cabin sliders and its cargo onto the holds. I then show a report label with what was actually loaded against the plan's figures, such as "ZFW loaded: … kg (the plan: … kg)" and "Passengers: … (the plan: …)". The loaded ZFW can differ from the plan's because the empty weight comes from the aircraft's config file. Keeping the report separate from the sliders is the point: the user sees the gap. The report has to be rebuilt whenever the unit toggles to imperial or a slider moves, so it hangs off the same refresh path as the ZFW text. After that, OK saves the payload the usual way and nothing plan-specific is stored.

Failures must be all-or-nothing. The plan is validated before any control is touched. The cases are a plan for another type (the A346 fixture should name the A340-600 and the A330-200 chosen), a plan with no pax_count under weights, and text that is not well-formed XML. Each one gives a single ERROR message box that says why and ends with "Nothing was changed.". The shown values and the report text stay exactly as they were, including a pre-existing station load in the config.

Other work: a control id for the button and one for the report label, a fixed Open file-dialog filter, a new source-choice dialog class with its kFetch and kOpenFile ids, and two more screenshots. One shows the window loaded from a plan and one shows the source chooser, so saveLoadScreenshots returns six. The test file also needs the filedialog header and a helper that resolves fuel fixtures relative to the test data dir.

The tests should check the following. Cancelling opens no file dialog. Choosing a file opens exactly one Open dialog and fills 30/221/94/94 with ZFW 171025. The report texts appear and update after switching to imperial and moving economy to 200, which gives 230 passengers. The chooser's owner is the dialog and canFetch is false until a fetcher is set, then true. Fetching loads the same values. Each bad fixture leaves the window untouched. The choice dialog enables fetch only when it can, and button 2 means none.